At integer bit depths every pixel currently walks the whole chain of channel curves, including the master RGB curve, and then rounds. This happens even when no hue, saturation or brightness curve is active and no histogram is requested, where each channel's output depends only on its own input value. Plain RGB and alpha curve jobs on large 8- and 16-bit images are slower than they need to be. Those renders should be faster. The stored pixels must stay exactly the same in both curve orders, above-white 16-bit values included, and an out-of-memory failure must still be reported cleanly.

Today `apply` sends every band to `bandJob<CurveOrder::Inverted>` or `bandJob<CurveOrder::Normal>`. Each pixel looks up its channel curve and the RGB curve through `lookups_` and then rounds. Hue, saturation and brightness mix channels, and histogram counting needs the whole pixel. Without either, for integer pixels, the red output is purely a function of the red input, and the same holds for green, blue and alpha. So I can fold the chain and the final rounding into one map per channel. The map has `tableLength_` entries of `Value`, and the band work becomes a plain lookup.

I gate this with `usesChannelMaps()`. It requires a non-float `Pixel`, `countingMode_ == kHistogramOff`, and no enabled HSB channels. Float depths keep the per-pixel path, because their values are not table indices. `buildChannelMaps` has to follow the order the band operations use. Normal order applies the channel curve and then RGB. Inverted order applies RGB and then the channel curve. Alpha only ever gets its own curve. The inverted order has a rounding step, but the inputs here are integers, so that step leaves them as they are. Disabled channels are skipped, and the result goes through `roundToChannel<Pixel>`. This keeps the samples already taken by the existing tables rather than re-evaluating curves, so both paths agree by construction apart from rounding. The test has to confirm that agreement.

The four maps live in a `ScratchBuffer` that is allocated after the two sampled tables, so it is the third block. If that allocation fails, `apply` returns `outOfMemoryError()` before any band runs. The output must stay untouched and no blocks may be left live. `channelMaps_` is cleared before and after the run so no stale pointer survives. The histogram bookkeeping after the run is unchanged, since `bandCounts_` is null on this path anyway.

This changes some existing expectations. With default curves at an integer depth, the map buffer is now allocated, so "no allocations" no longer holds. What still holds is that no table is sampled. Sampling reports progress from entry 0 onward, so the default test should instead assert a single progress call, the one from the single row. The histogram mode-zero test has the same allocation problem. I'll drop its allocation check and give it a saturation curve so it still exercises the pixel path while asserting zero counts. A failure test should fail allocations from the third block on a 16-bit RGB-curve run and expect out-of-memory, untouched output and no live blocks.

The key new test is equivalence. I'll use a 16-bit image, 97 by 5, with varied values that include red values above the 16-bit white point. The curves are a linear-handle RGB curve, a red curve and an alpha curve. I render it with histograms off, which takes the map path, and with histogram mode 2, which forces pixel-by-pixel, for both `invert` settings. Every channel of every pixel must match exactly. Running with two threads also checks that band splitting doesn't disturb the lookups.